The source tree does not follow the project's formatting style consistently. Some files have one-line function bodies, misaligned trailing comments, include lists out of order, and string arguments wrapped in ways the formatter would not produce. One such place is the InterfaceTiming tests, where two-part expected trace strings are continued beside the first argument. Running the project formatter over the tree should produce no changes. That keeps future diffs free of whitespace noise and lets a formatting check be enforced. Test behaviour must not change.

In the InterfaceTiming tests, four of the hasLine checks compare against an expected exit trace, such as "Exit DBaseApi::EndApiCall, elapsed seconds 1, total time 1 for HUBLOR Apis ". Each is written as two adjacent string literals. The first literal sits beside texts on the same line, and the second is aligned under it. The formatter, as configured for this tree, apparently prefers to break after the first argument when the call does not fit. It then puts both literal pieces on their own lines, indented to the open parenthesis. I am following that layout. I am not joining the literals into one long string, because that would exceed the line limit the rest of the file seems to respect.

This is layout only. Adjacent literals still concatenate to the same text, including the trailing space after "Apis". So the expected traces for HUBLOR, Sql and <NULL> stay byte-for-byte the same, and the tests check exactly what they checked before. I need to be careful not to touch any character inside the literals. A changed space or a dropped piece would quietly weaken a check that is meant to pin down the exact trace line.

The same pass reaches other files. It expands one-line bodies such as nameOrNull and the destructors, realigns trailing comments, sorts psutil.h into order, rewraps long EXPECT macros with their streamed messages, and reflows an aggregate table. None of that should alter behaviour. The real test is that the formatter then reports no differences and the existing suites still pass unchanged. No new test is needed.